Image holds its Cairo surface as a raw pointer and releases it in a hand-written destructor. Font manages its Pango description the same way. This manual handling is easy to get wrong and differs from how other GLib/Cairo-backed objects should hold their resources. Image and Font should own these handles through the project's shared RAII ownership helpers, so that release happens automatically.

Right now Image stores a bare cairo_surface_t* in m_surface. adoptSurface passes the pointer straight to the constructor, and a declared ~Image() presumably calls cairo_surface_destroy. I want the surface held by GRefPtr<cairo_surface_t> from the shared GraphicsOwnership header. The header gets included, adoptSurface wraps the incoming pointer with adoptGRef, and the constructor takes the GRefPtr by value and moves it in. Adopting rather than referencing matters because the comment says adoptSurface takes over the caller's reference. Taking an extra ref would leak. With the smart pointer in place, the explicit ~Image() declaration can go, and surface() returns m_surface.get(). The out-of-line destructor definition in the implementation file must be deleted, and probably any other place that touches m_surface as a raw pointer needs a look.

Font gets the same treatment with GUniquePtr<PangoFontDescription> and a defaulted destructor. Its copy operations probably still need to duplicate the description explicitly. A test should check that an adopted surface is destroyed exactly once when the last Image reference drops, and that surface() still returns the original pointer.